When a list opens, the row count and footer sums (COUNT and SUM in the database) are supposed to follow once the first rows are painted. In practice they can run before the view paints, so the first rows show up later than needed. The first rows should appear before these queries start.

Right now reset() loads the first window, stores it, and schedules computeTotals() with QTimer::singleShot(0, …). The lambda is guarded by the generation and by m_totalsKnown. A zero-delay timer fires on the next pass of the event loop, and that pass can come before the view has painted. When that happens, the COUNT and SUM queries run ahead of the paint and hold back the first rows. I'll add a named delay to ListModel, TotalsDelayMs at 30 ms, use it in the singleShot, and rewrite the header comment and the comment in reset() to say the totals follow once the first rows are painted. I'm using a short fixed delay because it is simple and the existing gen check already drops the call if the list is reset in the meantime.

The staleLoadsDropped test needs a look. Right now it waits a fixed 30 ms and then expects exactly one new statement, the totals. With the delay, that fixed wait is right at the timer's edge. It should instead wait with QTRY_VERIFY until totalsKnown() is true, then wait a bit longer to make sure the queued old window never loads and dataChanged stays silent.